The loop in RegisterWords that counts occurrences of "Register" assigns inside its while condition and advances its cursor only at the bottom of the body. That is hard to read and easy to break when the body is edited. It should be restructured so the counts it returns stay exactly the same.

Today RegisterWords walks the text with memmem. The search result is assigned to `at` inside the while condition, alongside `count <= limit`. The cursor only moves forward through `at = after` as the last statement of the body. That coupling is fragile. Any future `continue` in the head-checking branch would skip the advance, so memmem would find the same spot again and the loop would spin. The hidden middle of the body still needs a look to confirm nothing like that exists today. The assignment-in-condition form is also the kind of thing lint and readers trip over.

I'll turn it into a for loop: `at` starts at `begin`, the loop runs while `count <= limit`, and it steps by `name.size()`. At the top of each pass I call memmem and break when it returns null. Stepping by `name.size()` lands exactly where `after` did, so the match positions and counts are unchanged, including the `limit` bound and the word-boundary and heads-only checks. A test should pin down that counts stay identical: adjacent and overlapping candidates, matches at the start and end of the text, and the heads-only path. The existing expectations should hold untouched. The only edit I expect in that test file is splitting a long string literal, probably for line length, without changing its contents.